In the production order schedule, the close button always reads the same, whatever the selected order's state. It should say whether it will close or reopen the order, and on lines that allow partial closing, whether that is a partial or a full close, based on the latest closing record. The caption must be right when the form opens, after a search and when an order is picked in the calendar. Also: order numbers and priorities should show as plain integers, the industrialised grid should open expanded, and an existing order's line must not be editable. A refused calendar move should leave the stored date on screen.

Nothing in this form sets the text of b_fechar for the current order. ativaBotoesDaOrdem only enables or disables it, so it cannot tell the user whether a click will close or reopen. Lines where permite_fechar_op_elaboracao is set keep their partial closings in tabela_pcp_encerramento, and for those the right caption depends on the latest record, not on the order's own closing date. I want four captions: "&Fechar", "&Reabrir", "&Fechar Parcial" and "&Reabrir Parcial".

I keep the decision out of the form, in a function legendaBotaoFechar in a new closing_caption unit. It takes the database, the current line query (Q_Empresa), a status query and the order id. The form gets a new Q_StatusEncerramentoParcial query, set up with statusEncerramentoParcialSql() like the other queries. The public setarCaptionBotaoFechar(QAbstractButton*) takes a button rather than using b_fechar directly, because the order editor has its own close button and should call the same code. A mother order's number is not an order number, so when there is no current row, or opMae() is true, I pass an invalid QVariant instead of reading ID_TABELA_PCP. I call it from FormShow, from B_LocalizaClick after the calendar is repositioned, and from the planner's itemSelected handler after localizaOrdem. While vAbrindoQuery is set, that handler still returns early. Whether MainTableAfterScroll should refresh the caption as well still needs a look.

The cases a test must pin down follow from the data. With partial closing off, only the order's closing date counts: an open order gets "&Fechar" and a closed one "&Reabrir", and a closed partial row changes nothing. With it on, no rows gives "&Fechar Parcial" even if the order itself is closed. A latest open E row also gives "&Fechar Parcial" and a latest closed E row gives "&Reabrir Parcial". A latest F row gives "&Fechar" when open and "&Reabrir" when closed, so only the newest row counts. I'll write these as a table test in the browser actions suite, calling the function directly on a fresh line and order.

For the editor's line field I react to MainTable's stateChanged signal. In Edit state, DBEdit6 becomes read-only and b_linha is disabled. In any other state, including Insert, both are enabled again, so a new order can still choose its line. I look them up with findChild by object name on F_ProgramacaoOrdemProducaoDetalhe and skip any widget that isn't found, rather than adding accessors to the editor.

The planner move has a real hole. When post() throws, the code calls cancel(). A check in our own rules throws with the dataset still in Edit, and cancel() undoes that. But if the database refuses, the change is probably already in the cache with the dataset back in Browse, so cancel() does nothing and the moved date stays on screen. So I cancel only when the state is not Browse, otherwise I call cancelUpdates(), and then I rethrow either way. A GUI test should drag an item and have the save refused, both by a check and by the database, and confirm the item returns to its stored date.

The smaller items are simple. ID_TABELA_PCP and PRIORIDADE get the "0" display format in the generic grid, probably so they lose the group separators that a plain number format adds. MainTableAfterOpen calls expandAll() on cxGrid2DBBandedTableView1 so the industrialised groups open expanded.